The long message dialog shows its text in a read-only field that only the mouse can select from. A keyboard user cannot move through the text, select a part of it and copy it, even though copying an error text is often the reason to open such a message. Keyboard selection should work the same way mouse selection already does, so the message can be read and copied without a mouse. The dialog's sizing and centring must stay as they are, and the sizing code should no longer go looking for the field by type.

The constructor of LangeMeldung builds a read-only QPlainTextEdit named meldungText, fills it with the message and calls Platzieren with the text and a margin it computes as sizeHint() minus the field's sizeHint(). I don't set any text interaction flags on the field. As far as I know, a read-only plain text edit then allows selection with the mouse only, so the keys cannot put a cursor in the text or extend a selection. That is the gap. Setting Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard on the field should give keyboard users cursor movement, selection and copying. I'll keep the field read-only. I'll also leave a short comment so nobody later drops the flag as redundant.

While I'm in the constructor, I'll tidy Platzieren. Right now it fetches the field again with findChild<QPlainTextEdit*>(). That returns the first matching child and would quietly pick the wrong widget, or a null pointer, if the dialog ever grew another plain text edit. The constructor already holds the field, so passing it in as a const reference is simpler and can't fail. I'll also move the text margin calculation into Platzieren, since it depends only on the dialog and that field. The call still sits at the end of the constructor after the layout is complete, so the two size hints are measured at the same point as before. The declaration in the header has to change to take the field and the text, and the header needs a forward declaration of QPlainTextEdit.

The size logic itself stays unchanged. It still measures the longest line with the field's font metrics, counts the lines times the line spacing, and adds twice the frame width, twice the document margin and the width of the vertical scroll bar. It then bounds the result to nine tenths of the free width and the free height less half of kRandHoehe. The floor is still 400 by 200, itself bounded to that maximum. I'll give that floor its own name, kleinste, so the long expression reads more easily. I'll also split the standard icon lookup into a local QIcon before taking its pixmap. Neither of these changes behaviour.

On edge cases: on a very small screen the minimum is clamped to the maximum, so expandedTo cannot push the window past the free area. An empty text still yields one line from split, so the height stays positive. Keyboard selection should not interfere with the buttons. Tab still moves focus, because a read-only field does not take tab as input, though I should check that in practice.

A test should open the dialog with a multi-line text, give the field focus and press Shift with the arrow keys. It should then check that the text cursor has a selection and that Ctrl+C puts that selection on the clipboard. It should also assert that the interaction flags include keyboard selection. A second check should confirm the dialog's size and centre within the screen's available geometry match what they were before, for both short and very long text.